Listening on a local socket fails when the socket path is long but still within the system's limit for socket addresses. Such paths are common for per-user runtime folders nested a few levels deep. Today the listener reports failure for these paths, although the path itself would be accepted. We want any path that fits the address limit to work. The socket must still end up owner-only, and no stray files or folders may be left next to it. Both properties must also hold for paths that are not near the limit.

Today `TLocalListener::Listen` first binds the socket inside a private folder and only then moves it to its final name. It does this because a fresh socket file takes the umask, and would be reachable by others between bind() and chmod(). The folder is made with mkdtemp from the full socket name plus ".XXXXXX", and the socket inside it is "s". That bound path is longer than the final name by the suffix and the "/s". When the final name is close to the sun_path limit, fillAddress rejects the bound path, the folder is removed, and Listen returns false. So a name that is itself legal cannot be used.

I'll make two changes. First, the private folder goes in the parent directory of the target, with the short template "/.lsXXXXXX", so it no longer grows with the length of the file name. Second, I'll check whether that folder plus "/s" fits in sun_path before calling mkdtemp. If it does not fit, the socket is bound at its final name and made owner-only there. I accept the brief window in that case because such a folder is, as a rule, the user's own runtime folder, and the comment should say so. I'd rather do this than keep failing or truncate anything. Because `bound` now always fits, fillAddress on it cannot fail: the full name was probably already checked earlier in Listen, though I'll confirm that check still runs before this point. That lets the rmdir-and-return branch go. The cleanup lambda still has to unlink and rmdir only when `isolated` is true.

Edge cases: if mkdtemp itself fails, `isolated` is false and we fall back to binding in place, as before. The folder must sit in the same directory as the target so that the final rename stays on one filesystem. A name with no slash deserves a thought, since lastIndexOf then gives -1.

The test should run the ownership checks twice. The first run uses the normal path. The second uses a path whose directory name is padded so the folder cannot fit, with "/c" appended. For each, the socket must exist, be a socket, have no group or other bits, and belong to us. The enclosing directory must hold nothing extra. In the test's own directory that means the channel plus the padded folder; in the padded folder it means just the socket. The test also needs QFileInfo to get the socket's directory.